Several forms set up their read-only list grids by repeating the same six lines: display options, read-only, and a bold header font. The copies can drift apart and are tedious to keep in step. These list grids should get one shared setup, so they all look and behave the same.

In TfrmHistPreco the constructor configures dbgHistorico by hand. It sets Titles, Lines, RowSelect, AlwaysShowSelection and ColumnResize, marks the grid read-only, and copies the header font with bold switched on. TfrmRevisaoVigencia does the same for dbgRevisao, and TfrmProdSemImpos does it for dbgMensagem. The sequence is identical each time, so one function taking a DBGrid reference should replace it. The column-fitting helpers in namespace prx (fitColumnTitles, fitColumnContents) already take a grid that way, so the new function goes beside them. Each form then makes a single call.

The order matters: the call must come where the old block stood, after the columns are built. In TfrmRevisaoVigencia that means before fitColumnTitles, because the bold header changes how wide the titles measure. This form probably already includes the column-fit header. TfrmProdSemImpos still needs the include. A test should check that each grid ends up read-only, has exactly those five options, and shows a bold header font.